Every time the frame loop hands control to the SDL display backend, the backend drains the window event queue. The loop does this twice within microseconds, once when its sleep ends and again at the next page flip, so the X server is queried about twice as often as is useful. That wastes system calls. Events should be fetched less often, with no input or window events lost or delayed noticeably.

Right now SdlBackend::service returns early if there is no window. Otherwise it runs SDL_PollEvent in a loop until the queue is empty, passing each event to handleEvent. After that, if the window is focused, it samples the held keys from SDL_GetKeyboardState. The frame loop calls service back to back, at the end of the sleep and then at the flip, so the second drain almost always finds nothing. Each call still costs a round of system calls to the X server. My plan is to throttle only the event pump. I'll keep a lastPump_ timestamp, set to -1.0 at start so the first call always pumps. On each call I read seconds() and drain the queue only if at least a small interval has passed, about half a millisecond, as a named constant next to PRESENT_INTERVAL.

I could instead change the frame loop so it calls service only once per iteration. That would touch the DisplayBackend contract and other backends, so gating inside the SDL backend is more local. The held-key sampling and the rest of the focused block stay unconditional, so key state is still refreshed on every call. Events that arrive between pumps just wait in SDL's queue until the next pump, which happens on the first call after the interval has passed. A test should check three things: the first call pumps, a second call within the interval skips the poll, and a call after the interval drains the queue again.